The command-line tool's `params` subcommand, which prints every parameter with its range and default as a text table or as JSON, is being retired from the CLI. The CLI test suite still asserts on that table's exact rows and JSON contents, so it has to stop expecting the command. The rest of the CLI coverage should stay unchanged.

Today the Cli suite has a test, ParamsListsEveryParameterWithRangeAndDefault, that runs `params` in a ScratchDir. It expects exit status 0 and searches stdout for fixed-width rows such as the De-Ess Thresh, Focus Freq, Noise Reduce and Bypass lines. It then parses `params --json`, expects 9 entries, and checks that entry 3 has option "--dipses-thresh" with min -80 and max -24. Some labels, like "172 Air Silk" and "--dipses-thresh", are unclear names. The test is tied to exact column spacing and to the position of one entry, so it breaks whenever the table changes. With the subcommand going away it has nothing left to test.

Rewriting it to match a new layout would keep coverage of something users can no longer run, so I am deleting it rather than adapting it. The neighbouring tests stay as they are: the JSON report test ending with the "gone.wav: no such file" error, and the snapshot test. I still need to check that no other test, helper or usage text refers to `params`. The remaining Cli tests should pass untouched. A test that `params` is now rejected could pin the new behaviour, but that depends on how the tool handles unknown commands.